The agent runs headless today: nothing local shows its state or lets someone interact with it while it runs. It should serve its local web UI and API for the whole lifetime of the run loop, and shut it down cleanly with the agent. If the port cannot be bound, the agent must still keep running.

Right now Run logs a startup line, applies any pending version, reads the server_http and server_nats environment values, and runs until the stop signal fires. Then it closes the registered endpoints, joins the update checker and returns. Nothing serves a local console. I want the console server to run alongside the agent on its own thread. It should start early, right after the pending version is applied, so it is up even if the NATS setup fails later. I'll use a std::jthread that calls console::StartUIAndAPIServer. A bind failure should end only that thread, not the agent. I still need to check that StartUIAndAPIServer returns, rather than throws, when the port is taken. If it throws, the whole process would terminate.

Shutdown order matters here. The blocking server won't return by itself, so I call console::StopUIAndAPIServer and then join. The jthread destructor would join too, but nothing would ever unblock the server without the stop call. The stop must also be harmless if the server never managed to start. One caveat: the startup log is written before the bind, so it can report success that did not happen. A test should check that Run returns after a stop signal even when the port is already in use.